When a deleted folder is restored or listed, only its first cluster is read. Deleting a folder frees its cluster chain in the allocation table, so the walk stops after one cluster. Every entry past that point is silently lost. This matters most for large folders, which are exactly the ones users most want back. The walk should find the rest of a deleted folder's clusters on the disk, as well as the allocator's usual placement lets it, and stop cleanly when it can no longer tell. Live folders must be walked exactly as they are today.

Today `FollowDirectoryChain` starts at the folder's first cluster and steps with `NextInChain` until the chain ends, a loop is found, or the volume's cluster count is reached. That works for a live folder. For a deleted one the table entries are free, so after the first cluster `NextInChain` yields 0 and the walk ends. The folder's entries beyond the first cluster are lost even though the data is usually still on disk.

Continuation only makes sense when the folder is deleted and its first cluster is still free in the loaded table copy. So I pass `deleted` from `WalkDirectory` into `FollowDirectoryChain`. Only in that case, and only where the real chain ends (`next == 0`), do I go looking for a next cluster. Live folders keep their chain untouched. I cap the search at the clusters needed for 65,536 entries, with at least one cluster.

The obvious shortcut is to assume the folder sits in consecutive clusters, the way a deleted file is read. I reject it. A folder grows after its files are written, so its next cluster normally lies past their data. Instead I keep, per folder, a map of disjoint covered runs built from the entries already read. For a file, the run is its size in clusters counted forward from its first cluster. For a subfolder, it is just the first cluster. Only entries that are plausible and whose first cluster is free count, and zero-size files are skipped. Adjacent and overlapping runs are merged, which is why I need `std::prev`.

The search starts just after the last cluster and jumps over covered runs. It skips another folder's first cluster, one whose ".." is not this folder. It stops at a "." cluster whose ".." names this folder, because that is a subfolder this one does not list. Some writers put a file's data down before its entry. So I allow one gap of uncovered data clusters, bounded by a 16 MiB look-ahead. The next candidate then must hold a file entry starting at the gap's first cluster, with a size that spans exactly the gap. Everything else ends the folder. That includes a cluster in use in the work table or in any table copy, and a read with gaps. It also includes a covered run met after the gap has begun, and a cluster of plausible entries that does not account for the gap passed. The other table copies are read once, on first need. If any copy cannot be read, nothing counts as free, so the folder stops rather than guessing.

Once a cluster is taken, I set it to end-of-chain through `FatSetEntry`. Then no other deleted folder in this walk can claim it, and a later cluster scan will not read it again. The look-ahead cluster loop reuses `clusterBuffer_` and `gaps_`. After the search returns, the outer loop reads the chosen cluster into that same buffer, so this is consistent, though it is worth confirming. `chainStart_` records the folder being followed, for the ".." comparison. The header needs `<map>`, the new private declarations and the members for the other table copies.

Tests should build small images and pin down several cases. A deleted folder's second cluster placed after its files' data must be found. A second cluster placed after an unlisted file's data must be found when its entry's size matches the gap, and rejected when it does not. The search must stop at a cluster in use, and at a cluster in use only in the second table copy. It must stop at a "." cluster whose ".." is the folder itself, and skip past one belonging to another folder. Two deleted folders must never share a cluster. A live folder must be walked exactly as before.